When rows are fetched into a pay (the "hae" action), each new row is filled by its own copy of the default-row code. Unlike the default-row path, it sets the pay type without the form's updating guard. Both paths should fill a new row identically, and the guard should never stay set after an error.

Today `lisaaRivi` appends a row and sets the employee, pay, row number, pay type, name and pay-type attributes. It raises `m_paivitetaan` only around setting `PrPLNro`, then forces it back to false. If that setter throws, the flag stays true. If the flag was already true on entry, it comes back false anyway. `Act_HaePAExecute` repeats the same field sequence after `rivit.insert()` but never touches `m_paivitetaan`. So setting `PrPLNro` there probably runs the form's pay-type change handling on top of the explicit `HaeTiedotPalkkaRiviin` call.

I will move the fill into one helper, with `append` and `post` left to the callers, so both `lisaaRivi` and `Act_HaePAExecute` use it. A `QScopedValueRollback` holds the flag for the whole fill, including `HaeTiedotPalkkaRiviin`, and restores the previous value even on an exception. This is simpler than adding try/catch around each toggle. `Act_HaePAExecute` still sets `PrMaara` and the rest after the helper returns, when the flag is back to its prior value, which still needs a look. A test should check that a fetched row and a default row get the same fields, and that `m_paivitetaan` is unchanged afterwards.